The register of already-seen punch records lives in a PrevPunch.xml file inside each computer's application folder. When several hosts import against the same database, each keeps its own private register, so one host does not know what another has already imported, and the register can drift away from the data it describes. The register should live in the database itself, in a PrevPunch table shared by every host that uses that database. A register file that is already there should still be read once and carried into the table, so that nothing seen before is forgotten.

Today the register is a file. The poll-import tests count its rows by counting "<Punch " in app/PrevPunch.xml. They check the pruned contents by looking for a date string in that file. One test asserts the file never appears when a poll file cannot be read. The register code behind this works hard to write the file safely: a commit attribute, fsync of the folder after a rename, and damaged-file handling. The root cause is that the data sits per host while the punches sit in the shared database. Keeping the file and syncing it would not fix that, so the file-writing side goes away and the register loads from, and saves to, the database.

In this test file, registerRows becomes a COUNT(*) on the "PrevPunch" table. The aborted-poll test keeps its setup, a file with an old 2006 record and a 2007 one. It now checks that only one row remains after pruning and that its Sequence is "0002". That shows the file was read, pruned against the time window, and moved into the table. The test name should say the file is moved in, not saved. The assertion that the file never exists after an unreadable poll no longer means anything, because the register is no longer written to a file, so I drop it. The ERROR message box check stays.

Elsewhere, the end-to-end tests that compared register bytes, or relied on a full application folder, need the same treatment. The full-app-folder test probably goes away. The register unit tests should move to a database-backed fixture covering both engines, the upgrade of older schemas, and the one-time file import. The tests should pin three things. The row count after an import and after a re-import stays at 2. Pruning keeps only the recent record. An aborted poll still brings the existing file's records into the table.